Opening a slide path that names a FIFO, character device or other non-regular file can hang the app or read forever. Today only missing paths and directories get refused. Such paths should fail fast with a clear reason before anything opens them, because a stuck open freezes the user.

Right now openSlideFile calls std::filesystem::status and refuses only two cases. It reports "no such file" when the path is missing or the status call fails, and "is a directory" for directories. Anything else goes straight to vx_openFileStream. For a named pipe, open itself can block waiting for a writer. For a device, reads may never end. countImages elsewhere probes with a juce::FileInputStream, which has the same exposure. I'd rather not grow the filesystem checks here with more is_fifo and is_character_file branches, because the same rule is needed in several places. A single shared helper, whyNotRegularFile, returns an empty string for a regular file and otherwise a reason. openSlideFile just stores that reason and returns. Dropping the <filesystem> include follows from this.

Existing reason texts may change wording, so callers or tests that match "no such file" need a look. There is still a gap between the check and the open. vx_openFileStream now goes through openRegularFile, which probably closes that gap. Tests should use a FIFO with no writer and expect a prompt, non-empty reason. They should also check that a directory and a missing path are still refused and that a regular TIFF still opens.